In the sanitizer build, the event fuzzer only learns about leaked memory when the whole run ends. The leak report then covers the entire run, so I can't tell which batch of events caused it. With long runs of thousands of events, that makes leaks slow to track down. I want an opt-in way to have the fuzzer check for leaks between batches from a step I choose onward. It should stop at the first batch that leaks, say which step that batch ended before, and report the failure the same way other failures are reported so the seed can be replayed.

The fuzzer already arms a hang alarm in the `beforeBatch` callback of `FuzzOptions`. That callback is a lambda that captures `hangSeconds` and calls `alarm` before each batch. Under AddressSanitizer, leaks are found only by LeakSanitizer's check at exit. That check can't be tied back to a step, while the per-batch machinery already gives me a natural point between batches where I know the step. So the cheapest place to look for leaks is that same callback. I'll widen the lambda's capture to include the new threshold and run a recoverable leak check there. `__lsan_do_recoverable_leak_check` returns nonzero when leaks exist and lets the process continue. The non-recoverable `__lsan_do_leak_check` would disable later checks and terminate in its own way, without going through our failure report.

Checking every batch from step zero would be expensive and noisy. Startup allocations, such as the loaded catalogue and the window, may still look like leaks early on. So the check is opt-in, through a `--leak-check-from STEP` argument. It defaults to 0, which means only the end-of-program check happens. Parsing reuses `ParseCount` and rejects 0 explicitly, so 0 stays a pure sentinel. The usage text and the header comment both need the new option. The check also needs `running` to be non-null and `running->GetStep() >= leakCheckFrom`. Because the check runs before a batch, a leak found there belongs to the batch that just finished. The message therefore says "the batch before step N leaked". On failure I call `ReportFailure()` so the seed and recent steps are printed like any other failure. Then I `_exit(4)`, which skips destructors and the normal exit path. I should confirm 4 doesn't collide with the exit codes already used for hangs or other failures.

The whole check goes inside `#if defined(__SANITIZE_ADDRESS__)`, and I add the `sanitizer/lsan_interface.h` include under the same guard. In other builds the option still parses but does nothing. There `(void)leakCheckFrom` silences the unused-capture warning. This also means the guard matches GCC's macro only. Clang with ASan may need `__has_feature(address_sanitizer)`, but the existing include guard already makes that same choice, so I keep it consistent.

A test should run the sanitizer build with an allocation deliberately leaked at a known step. It should confirm exit code 4, a message naming the first batch boundary at or after that step, and the usual failure report. A run without the option should behave as before. Arguments of 0 or non-numeric values should produce usage and exit 2.